Each spread kind's details are scattered today. The table layout carries its own code-kind tag. The menu text, title, assembly step and preset question live in separate places. This makes adding or changing a spread error-prone. Each spread, starting with the twelve-houses layout, should be described completely in one place: its text, kind, title and table.

Right now TwelveHousesKind() builds a TTableKind whose first field is TCodeKind::ckTwelveHouses, followed by kBorderedTable and two row templates. The title rows, keyword rows and spacer are wrapped around the card cells. The kind tag is tied into the table, and anything else about the spread, like its display text or title, has to be matched up elsewhere. The other spread files (year overview, grand tableau, house charts, common kinds) follow the same pattern. So I'm converting them all together to a single item description, TKindItem, holding Text, Kind, Title, and then either a Table or an Assemble function, plus an optional Preset.

For this file, the table body stays the same. I just drop the kind from the TTableKind initializer, move the builder into an anonymous namespace as Houses(), and expose TwelveHousesItem(text, title), which fills .Kind = kTwelveHouses and .Table = Houses(). The header declaring it, and every caller of the old TwelveHousesKind(), probably need updating. A test should check that the item carries kTwelveHouses and the given text and title. It should also check that the generated HTML is unchanged.